The Options dialog's list of syntax sections stops short when config.ini has many sections: only the names that fit in 260 bytes show up, and the rest cannot be chosen. Dropping a UTF-8 source file into the main window shows garbage instead of characters that Big5 lacks, such as simplified Chinese, Hangul, accented letters and emoji. Every section should be listed, however many there are. A dropped UTF-8 file should show its real characters, while a Big5 file keeps working as it does today. A file whose text happens to begin like RTF should still show as plain text.

Today the section names for the Options combo box are read into a fixed 260-byte room. The current test pins this down: 30 names of 10 characters, 11 bytes each with their terminators, and only 23 of them fit. The editor side works in the system code page. The old editor_text sizes its buffer in CP_ACP bytes through EM_GETTEXTLENGTHEX and reads with WM_GETTEXT. A dropped file's bytes are probably handed to the editor the same way. UTF-8 bytes are therefore taken as Big5 and come out as mojibake, and anything outside Big5 cannot be shown at all.

For the section list I want no fixed cap. Reading into a larger fixed buffer would only move the limit. The reader should notice when the list did not fit and try again with more room until the whole list arrives. I will test well past both limits: 80 names of 60 characters come to 4881 bytes. That is beyond 260 and should also be beyond whatever first room the reader starts with. The test then expects every name, in order. The old assertion that no cut name follows the last whole one goes away, because nothing is cut any more.

For dropped files, I could convert UTF-8 to Big5 before loading it, but that throws away exactly the characters people are complaining about. So the file has to go into the editor as Unicode when its bytes are valid UTF-8, and stay on the existing code-page path otherwise. Pure ASCII reads the same either way. Valid Big5 such as A4A4 A4E5 is not valid UTF-8, so it keeps its current treatment. The loader must also put the text in as plain text and not through anything that might read an RTF header, so "{\rtf1 café}" appears literally. Characters beyond 16 bits, like the emoji, become surrogate pairs in the editor and have to survive intact.

Other code has to follow. The conversion can no longer read the editor only in the code page. start_conversion needs the bytes along with whether they are UTF-8. original_length must count characters and not UTF-8 bytes. A UTF-8 page must not declare Big5, so that choice falls back to automatic. The test helpers need a way to read the editor's text as UTF-16 and to turn UTF-8 into UTF-16 for comparison. make_drop moves out of this test file into the shared helpers, because the new command tests for opened UTF-8 files will probably want it too.

The edge cases to cover: switching from a UTF-8 file to a Big5 file in the same dialog must not leave it stuck in UTF-8 mode; surrogate pairs; and RTF-looking content. I also need to be sure the existing "only the first of several dropped files" behaviour still holds.

The new drop test should load a UTF-8 file holding simplified Chinese, Hangul, "café" and an emoji, and expect the editor's UTF-16 text to equal the UTF-8 decoded exactly. It should then drop a Big5 file into the same dialog. The code-page text must equal its original bytes, and the Unicode text must read 中文 followed by the CRLF and the code. Finally it should drop the RTF-like file and expect its characters verbatim, accent included.